Every place in the host that talks to a plug-in calls its dispatcher directly, retyping the opcode and the unused argument slots each time. The same call, such as switching an instance off or setting its program, is spelled differently from one file to the next. There is also no single spot to add a guard against a plug-in that misbehaves. Each call into a plug-in should be written once and reached by name. Engine, shell and tests should all use those names.

Today StartInstance calls e->dispatcher five times in a row with effOpen, effSetProgram, effSetSampleRate, effSetBlockSize and effMainsChanged, filling the unused slots with zeros and nullptr by hand. UnloadPlugin does the same with effMainsChanged(0) and effClose. The shell's ProgramOf, the synth loader and the project tests each repeat their own copies. In UnloadPlugin, e is also read from effect[slot] only after s.instanced is cleared, so it never goes through a slot check. I mean to have one header of named calls (Open, SetProgram, Resume, Suspend, Close and so on), all built on one Dispatch function, and to route every caller through it. A thin inline wrapper in each file would keep the duplication, so I prefer the shared header.

In UnloadPlugin I fetch the instance with LivePlugin(slot) before clearing s.instanced, since that accessor probably returns null for an empty slot. Taking it afterwards would give the later calls a null pointer. The order Suspend then Close has to stay as it is, and SetEditorOpen(e, false) still comes first. Tests should confirm that a loaded plug-in still sees open, program, sample rate, block size and resume in that order, and that unloading still suspends before it closes. The existing round-trip tests in the project-file suite, rewritten onto the new calls, should keep passing.